The simulator's server spends more system calls per request/response exchange than it needs to, and that overhead shows up when the benchmark drives many short connections. Each accepted connection takes several separate calls just to become usable. The first request is also read in small pieces even when the whole envelope has already arrived. I want the per-exchange cost cut down with no change to behaviour. Clients must see the same answers, and the server must still fail cleanly when a new connection cannot be configured. Platforms without the faster facilities must keep working.

Today `acceptAll` calls plain `accept`, builds a `Connection`, and then calls `setFlags`. That is one `fcntl` to read the status flags, one to add `O_NONBLOCK`, and one to set `FD_CLOEXEC`. Where `MSG_NOSIGNAL` is missing but `SO_NOSIGPIPE` exists, it also makes a `setsockopt` call. Then `receive` runs straight away, because the client writes as soon as it connects. Before the length is known, though, `receive` asks `recv` only for `kEnvelopeHeaderSize - c.in.size()` bytes. A request that arrived whole still costs one `recv` for the header and at least one more for the body. On short exchanges these calls dominate, and the new `--minimal-service` mode in the benchmark is meant for profiling exactly that.

For accepting, `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` returns a socket that is ready to use, and it saves the three `fcntl` calls. I'll split the SIGPIPE part of `setFlags` into its own `setNoSigpipe`, since `accept4` doesn't cover it. On platforms that take the `SO_NOSIGPIPE` branch it still has to run on the new socket, and elsewhere it compiles to nothing. Everything sits in one `acceptConnection` helper, chosen at compile time on whether both `SOCK_` flags are defined. Otherwise it falls back to `accept` plus the full `setFlags`. I could instead have kept `setFlags` and skipped its `fcntl`s conditionally, but a single helper keeps the platform choice out of `acceptAll`.

Configuration failure needs care. The current code does the `setFlags` check after `c` already owns the fd, then `continue`s. Whether the fd is closed there depends on `Connection`'s destructor, which I need to look at. The helper will close the fd itself and return -2, so `acceptAll` can tell this case apart from a real `accept` failure. That matters because the existing branch reads `errno` for `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM`. On -2, `acceptAll` simply continues with the next pending connection.

For reading, before `total` is known I'll request a full `sizeof chunk` (4096 bytes) rather than just the header's remainder. Once `total` is set, the request stays `c.total - c.in.size()`, capped at the chunk. So a whole small envelope usually lands in one call. The consequence is that `c.in` can now hold more than the header when the length is parsed. If the client pipelines, it can even hold more than `c.total`. I still need to check that the code after parsing the header asks whether `c.in.size()` has already reached `c.total`, instead of waiting for another readable event. It must also not reject an oversized buffer or loop on a negative remainder when the first read overshoots.

That is also why `answer` must pass `c.total` to `handleRequest` and not `c.in.size()`. Any trailing bytes are outside the envelope. They get discarded along with `c.in` when it is swapped away, which matches the one-exchange-per-connection model. The envelope cap check presumably still works against the parsed length, but I'll confirm where it is applied.

Tests should pin down the following cases. A request that arrives whole in one segment gets its answer without a second readable event. A request split across several writes, including one that splits inside the header, still works. Extra bytes after an envelope don't change the answer. A connection accepted on a system without `accept4` ends up non-blocking and close-on-exec. The benchmark's `--minimal-service` gives a way to compare the call count before and after.